Each warning in the batch output gives only its rule and text. A reader can't tell a design-practice advisory from a physically impossible result, such as a pressure drop at or above the side's absolute pressure. The batch output should give each warning's severity so tools can sort or filter on it.

In analysisKeys, each Warning from analyseCase becomes a JSON object holding only "rule" and "text", and the whole array is serialised under the "warnings" key. Warning rules now carry a Severity (Advice, Doubtful, Impossible). severityOf looks a warning up through its rule, and severityName gives the word "advice", "doubtful" or "impossible". So the batch entry can name the severity directly, and a consumer does not need to keep its own rule-to-severity map, which would drift out of step with the rule table.

I put "severity" between "rule" and "text", so the object reads name, weight, words. The severity must come from the rule, never from the "Physically impossible: " prefix in the text, because the prefix is wording and not data. A test should run a case with a pressure drop at or above its side's absolute pressure and check that its warning carries "impossible". It should also check that an ordinary velocity warning still gets a severity, and that an empty warnings array stays empty.